The UI code still uses names inherited from the old event-handler style: a progress window called TWinProcess, a gauge class TGauge, and entry points named after menu clicks, such as CustomItemInputListClick and mnImportEcdictClick. These names hide what the code does and make the tests hard to read. The classes and the public commands should have plain names that say what they do.

The word-list import test fixture holds a TWinProcess as the progress window. It starts the command through CustomItemInputListClick and listens to TGauge::progressChanged on gauge2. The names describe which control the user clicked, not what happens. The class names carry prefixes that add nothing. I am renaming the progress window to ProgressWindow and moving its header to ui/base/ProgressWindow.h. The gauge becomes Gauge, and the import command becomes importWordList. The EcdictImportAction entry point becomes chooseAndImport. None of this changes behaviour. The begin and end handling and the gauge signals stay as they are. Only the names change.

The renames run across the whole project, so every user has to move at once. That covers WordListImportAction's constructor, member and guard struct, EcdictImportAction, the main window's includes, and both test fixtures. No compatibility aliases stay behind. A leftover TWinProcess typedef would keep the old name in use. The existing tests are the check. The word-list fixture should still record gauge2's values with visibility through the renamed signal and still count wordTableRequested and bookImported. That should pin down that the rename changed nothing observable.